The three JPKI signing generators (user authentication, four-info consent revoke, signature plus basic personal info) each carry their own copies of the same failure tests: refused PINs before the session, the PIN dialog, VERIFY refusals, the session ending before the chain, a card removed mid-chain, and certificate files that hold no certificate. The copies drift from each other and have to be edited three times. These shared behaviours should be specified once and run against every generator. Each generator's own test file should keep only what is specific to it, with clearer assertions when a result is missing.

The basic-personal-info test file today checks its shared behaviours on its own. RefusedPins sends a short PIN, a wrong PIN with two tries left, and a PIN to a locked card. MoreRefusalsNameTheSigningSlot covers the last try, the 63C1 text, and the cancelled or empty dialog. EmptyTagListReportsOnce and RemovedWhileSigning cover the session. ShortCertificateAnswerGives99999 truncates the certificate read. UnusableCertificateFilesGive99999 loops over an empty birth date and a certificate file filled with 0xFF. The consent-revoke file has its own versions (PinStepAndRefusals, SessionEndBeforeTheChainReportsOnce, CardRemovedMidChain), and the auth side probably has the same. They differ in the PIN slot name, the card PIN and PIN file, the PIN rule, the step at which the certificate is read, whether the flow starts with a didGetPin("") call, and whether the PIN is handed back after success.

I will write one parameterised suite, JpkiGeneratorsTest over a Kind enum. A GeneratorSpec holds those differences: the slot, the PIN and PIN file, the 1-based certificateStep (7 for auth and consent revoke, 5 for basic info), startsWithDidGetPin, the PIN handed back on success, a wrong PIN, and a table of bad PINs with their codes. Each behaviour is then written once and run on all three generators. I prefer this to a shared helper called from each file, because one table makes it obvious when a generator behaves differently. It also stops the expected event orders from drifting. For example, consent revoke emits "didGetPin " first and basic info does not, and the spec has to state that explicitly.

In this file I will delete the tests that move: RefusedPins, MoreRefusalsNameTheSigningSlot, EmptyTagListReportsOnce, RemovedWhileSigning and ShortCertificateAnswerGives99999. The no-certificate case leaves UnusableCertificateFilesGive99999, which keeps only the empty-birth options. That empty birth date is specific to basic info, because it breaks item parsing rather than the certificate. The remaining tests stay: the item hashing, missing-item bits, items whose length runs past their entry, all items missing, and the case with no view controller for the dialog.

I will also change how the kept tests read results. The recorder will expose lastBasic() and lastSignature() in place of basicResult() and signatureResult() with pointer dereferences. Accessing values goes through .value() rather than *, so a missing optional fails loudly instead of being undefined behaviour. That applies to getSignatureData, getBasicPersonalInfo, signingCert and signature. For the same reason I will take copies rather than references into temporaries. commands()[2] becomes .at(2), and .back() on commands or sheet texts becomes a lastOf helper, so an empty vector fails the test instead of crashing it. The consent-revoke and IdentifyJpki tests need the same accessor renames. The recorder and rig helpers have to offer lastBasic, lastSignature and lastOf, and I still need to check that lastOf exists or add it.

The edge cases to keep apart across generators are these. The auth PIN rule is four digits, with 12007 for the wrong length and 12008 for non-digits, including full-width digits. The signing rule yields 12007 for ABCDE or too long, and 12008 for a hyphen or a full-width digit. Only basic info hands the PIN back after success. The certificate step index decides where truncation or removal faults are injected.

The shared suite should pin down the exact ordering of recorder events for each case, since the recorder is both the delegate and the back channel. It should also pin down that no commands are sent for rule-breaking PINs, the sheet text sequence ending in "読み取りに失敗しました" on chain failures, retryCount and the localized lock texts on VERIFY refusals, and 99999 with the command count stopping at the certificate step when a certificate file is unusable.